The character table dialog has gaps in its menu behaviour. Its Help item should open the help topic for the character table ("SPEED4"), as the other dialogs do. Ctrl+F4, the shortcut the menu lists for Close, should close the dialog when pressed while the list has focus, and the sorted table should still be written out. When someone tries to load a font whose family name contains a comma, the refusal and its message are right, but the font already in use must stay in place and not be discarded. These matter because keyboard users and help lookups depend on them.

The dialog builds its popup menu with Sort, Clear, Load Font, Add All Characters, Help and Close. The existing test checks the menu texts and shortcuts, and Close is listed with Ctrl+F4. The sort test closes the dialog by triggering Close1 directly, which proves the slot works but not that the shortcut reaches it. The key press only works if the action is attached to a widget in the dialog with a shortcut context that covers ListBox1, so I need to check how the menu actions are registered and likely add them to the dialog itself. Help1 also needs to call the project's help entry point with the topic "SPEED4".

For the font refusal, the current test opens kThree, loads a comma family straight away, and expects PickerFont() to be empty. With no font loaded beforehand, that passes whether the refusal keeps the old font or clears it. The case that matters is refusing after a good font is in use. The earlier test already loads a font and checks that the picker shows cell 19 and label "4", so I'll extend it: after that, load "Odd, Font" and require the picker font family to still be "DejaVu Sans", with exactly one message mentioning "comma". If LoadFont resets the picker before it validates, the check has to move ahead of any state change. A family containing a comma can't be read back from the table, so it has to be rejected before anything is written or replaced.

Help goes through a replaceable seam, so the modal-command test can install a recorder with InstallHelp, trigger Help1 on the dialog it finds as the active modal widget, and then restore the previous seam after the command returns. Restoring it matters so later tests don't inherit the recorder. The timer callback runs inside the modal loop, so the Help trigger must come before the Escape that closes the dialog.

The tests should establish three things. Ctrl+F4 sent to ListBox1 closes the dialog and leaves the sorted lines in the file. Help asks for exactly "SPEED4". A refused font leaves the earlier font active and shows one message. The menu text list stays unchanged, so the texts check still guards against accidental shortcut edits.